The group-defaults, sell/scrap and year-end wizards each carry their own copy of the code that enables or disables Previous, Next and the finishing button, with the rights check folded in. The copies should collapse into one shared behaviour so they cannot drift apart.

In the group-defaults wizard, setButtons has a local lambda that calls ENABLE or DISABLE on feq(name). It applies that to "?PreviousButton" and "?NextButton" as given, and to "?Ok" only when finish is true and rights_ has OkRight. The sell wizard does the same but names its finishing control "?OK". The year-end wizard goes through w_->FEQ instead of feq. These three near-copies differ only in small ways, which is how they drift.

I'll move the logic into one shared helper in ui/wizard_buttons.h. It takes the window, the name of the finishing control (so "?Ok" versus "?OK" stays per wizard), the three flags, and the rights check reduced to a bool. I'm not making it a base-class method, because the wizards don't share a base as far as I know. A test should confirm that Previous and Next follow their flags, and that the finishing button is enabled only when finish and the right are both present.